When a PDF's last line is "%%EOF" with no end-of-line after it, the incremental update written for a signature can begin on that same line. A reader then treats the new bytes as part of the comment and misparses the update. The update should always start on a line of its own, and the tests should catch it when it does not.

The shared helper expect_update checks that the output is longer than the input, that the input is an exact prefix of it, and what kind of cross-reference the last section uses. It never looks at the join between the original bytes and the appended update. That join is exactly what breaks when the input ends at "%%EOF" with no trailing newline: if the writer appends its first object straight after, the object sits on the comment line. The fix in the writer probably belongs in another file and still needs a look. Here I make the test able to see the bug.

In expect_update I skip any CR and LF characters that follow the prefix and require that the byte just before the first other character is CR or LF. That accepts an input that already ended with a newline as well as one the writer adds, without fixing which end-of-line the writer chooses. A bare prefix check would not tell the two cases apart. I also assert that such a character exists, so the index stays valid. For input, CertificationAllowingChangesGetsAnUpdate strips the trailing CRs and LFs from the certified document before writing it, which gives a file ending directly in "%%EOF".